The fuzz harness runs up to 64 calls per input, which makes each run long and any crashing input hard to reduce to the calls that matter. Each input should make far fewer calls, and the header comment should say what that limit is.

Today LLVMFuzzerTestOneInput reads calls from the Reader until the input runs out or 64 calls have been made. After the loop it calls restore only if some set changed the devices. With a limit that high, an input can stack many property calls, so a failure is buried in a long sequence and the restore work covers more. A tighter limit keeps inputs short and reproducers readable. It probably also leaves more time to explore bad single calls, such as a non-finite or huge mSampleRate reaching matchFormat, which now clamps a huge value and replaces a non-finite one before converting it to an integer.

I lower the loop's limit to 16 rather than relying on a fuzzer byte-length option. Calls use a varying number of bytes, so a byte limit does not bound the call count; the loop condition does. in.done() can still end a loop early, and the restore step stays as it is. Because the header comment is where readers learn the input format, I note the limit there too. A test should check that an input with more than 16 encoded calls runs only 16 of them, and that the devices are still restored afterwards.